Across the codec tests, format words appear as raw hex (0x12102, 0x22102, 0x102102), and the VAD option appears as a bare 0x1. Nobody can tell which sample rate or layout a test means without decoding the bits. The tests should spell out the format they intend by name so readers and reviewers can check them at a glance.

In this file the static `Targets()` list pairs each codec library (VT180, VT250f11, VT500f22) with a format word written as a hex literal. The same literals are repeated in several other test files. The header already has named bits, since one test builds `kFormat` from `CODEC_FMT_PCM`, `CODEC_FMT_MONO`, `CODEC_FMT_16BIT` and `CODEC_FMT_8KHZ`. So the problem is readability, not behaviour. I'll write VT180 as `CODEC_FMT_PCM16_MONO_8KHZ`, and the 11 kHz and 22 kHz libraries as `CODEC_FMT_PCM16_MONO` OR'd with `CODEC_FMT_11KHZ` or `CODEC_FMT_22KHZ`.

The named combinations must evaluate to exactly the old values. Otherwise the libraries would reject the open call, or different formats would be tested. A good check is assertions that compare against a literal, such as `slot.formatFlags` being 0x12102u, which I deliberately leave as a literal. Deliberately odd formats, such as the stereo or 8-bit words 0x22202, 0x11102 and 0x12202, stay as hex because they intentionally have no named meaning. The same treatment goes to every sibling test file, including replacing the VAD bit with `CODEC_OPT_VAD`.